Several Qt tests capture message boxes by installing a message hook by hand. They collect the texts into a QStringList and must remember to clear the hook at the end. If a check fails early, the hook is left behind, and the hand-written capture code is copied test after test. I want one reusable way for tests to record the message texts shown, with a chosen reply, that cleans up after itself.

Today the wizard test, `wizardRefusesAPhotoItCannotRead`, sets a lambda through `SetMessageHook`. The lambda appends `r.m_strText` to a local list and returns `QMessageBox::Ok`. The test calls `SetMessageHook({})` only on its last line. Any failing `QCOMPARE` or `QVERIFY` before that returns from the slot, so the hook stays installed. It still points at a dead local list, which the next test could hit. Other tests repeat the same pattern. One returns `QMessageBox::No` and follows its capture hook with a second hook instead of clearing it. The fixtures in the options sheet and tip-of-day tests do it in `init` and `cleanup`.

I'd rather have an RAII recorder in the test support code, constructed with an optional reply that defaults to Ok. It exposes the captured `texts` and removes the hook in its destructor. A scope guard around the existing calls would fix only one site. Fixtures can hold it in a `std::optional` and emplace it in `init` and reset it in `cleanup`. This wizard test only needs the local replaced and its comparisons pointed at `messages.texts`. The trailing reset goes away because the destructor handles it. The assertions still pin down the exact broken-photo message: once from Browse, then a second time when the hand-typed name fails `validatePage`.